The expression evaluator sits in its own `evaluator` namespace. The number-text helpers it relies on use snake_case names such as `parse_plain_val` and `format_plain_shortest`, while the rest of the calculation code uses camelCase. The evaluator should move into the shared `calc` namespace and the helpers should get camelCase names, so the code reads consistently.

The evaluator header and its source both open `namespace evaluator`. They already reach into `calc` for their number texts: `readValue` calls `calc::parse_plain_val`, and `collapseOperation` writes results with `calc::format_plain_shortest`. The number helpers live in `calc` under snake_case names like `parse_val`, `parse_strict`, `format_grouped` and `format_dollars`. Two naming schemes and two namespaces for one calculator is the friction. I'm folding the evaluator into `calc` and renaming the helpers to camelCase (`parsePlainValue`, `formatPlainShortest`, `parseValue` and so on). That is simpler than keeping a separate namespace and only renaming the helpers.

The move must not create clashes. Names like `toCurrency`, `resultText` and the error texts now share `calc` with the number helpers. Their signatures probably differ, but that needs a check. The header comments describing each step must name the new functions. Every caller of `evaluator::` and of the old snake_case helpers elsewhere in the project needs updating. Behaviour should not change, so the existing evaluator and parsing tests should pass unchanged apart from the new names.